When opening another game fails, the pictures let go from the game in memory are read again from the files they came from. If one of those files has been changed or replaced since it was first read, the restored game silently gets different pictures. A restore must bring back exactly what was read.

Right now `note_source` records only the path and the monochrome flag for each bitmap revision. Whatever restores a picture can only trust that the same path still holds the same bytes. If the file was edited, truncated or deleted while the new game opened, the old game comes back with other pictures, or with none. I want to record what the file looked like when it was read. I will store the file's size and last write time in `picture_source` next to the path, and add `file_as_read`, which checks both against the file now. I take these values before acquiring `sources_lock` so the file queries stay outside the critical section.

`file_as_read` treats a negative recorded size as a failure. This probably means `wfile::file_size` returns a negative value when the file cannot be measured, which needs a look. The struct in the header gains the two fields. The open-game code probably uses the check to decide whether a load's pictures can be let go or have to be kept. A test should read a picture, change or touch its file, and expect `file_as_read` to return false; with the file untouched it should return true.